The SMS message box in single mode and the input dialog with a maximum length only stop typed keys at the limit. Text pasted, dropped or committed by an input method can still go past it. All arriving text should be cut to the room that is left, so the limit always holds.

Today MessageComposer::AcceptsTypedCharacter only judges one typed character, and its comment says pasting is not limited because the send check catches it. TfrmInput uses a key-press event filter with KeyAddsText, which lets a paste below the limit pass it and never sees drop or input-method commits. What I need is a shared helper that, given the arriving text and the room left, returns the longest prefix that fits. For the message box the measure is MessageLength rather than the character count. A line break takes two units there, so the result does not grow one unit per character. It does grow with the prefix, though, so I can bisect between a prefix that fits and one that is too long. A linear scan would recompute the length each step, and a character count would be wrong.

There are some edge cases. If the room is zero or less, the result is empty. If the whole text fits, it goes in unchanged. A cut that would leave a lone high surrogate steps back one, so the pair is never split. Both callers must also subtract the text being replaced, because a selection frees its room first. I plan tests for the full box, a cut mid-text, a line break needing two units with one left, an emoji with one unit left, and paste or input-method commits in the dialog with and without a limit.